The Driver base class carries the picture service: image and surface makers and the BMP/TGA loaders. Every driver inherits it, even drivers with nothing to do with pictures. Picture making should be something a driver opts into. The OpenGL driver must keep offering pictures, with its surfaces remembering the driver.

Today Driver declares createImage, loadImage, loadImageResized, createSurface and loadSurface as virtuals, with the defaults defined alongside the image code. GlDriver overrides createSurface as a Driver method. Because the service is bolted onto Driver, any driver drags in Image. Os.h also has to forward-declare Image, and the tests have to build a bare Driver just to exercise the defaults. I'm moving the service into its own base, PictureService, declared in modules/picture_service.h. The existing defaults become PictureService methods unchanged, so the loaders still call the makers virtually and an override still yields its own kind of image.

GlDriver then derives from Driver, PictureService and DialogPage. Its createSurface override now overrides PictureService rather than Driver, and it needs the new header. I'm updating its header comment to say its surfaces remember it. A test should construct a plain PictureService and check that createImage hands back a StoredImage with zero width. Callers that fetch pictures through currentDriver probably need a look, since Driver alone no longer offers them.